Each API that can run against either the real platform service or an emulation needs one consistent way to get the right implementation. Today every caller would decide live versus emulated on its own. The choice should follow the current live setting, including after a reset in tests. Implementations must also stay usable during process exit.

LiveServices today answers IsLive for a Service, can Parse a list of services, and can Reset its cached choice, which tests use to switch device roots and environments within one process. Any code that wants an interface implementation (log, toast, launch and so on) has to check IsLive itself and hold its own object. That spreads the decision around and invites stale choices after Reset. I want one template helper in LiveServices, parameterised on the interface, emulated and live types, that the api files call and that nothing else duplicates.

The live check must run on every call, not be cached once, so that Reset switches the result. Each implementation is a function-local static built lazily on first use. It is allocated with new and never freed, because exit-time code, such as destructors that log, may still reach the platform. That mirrors g_live, which also becomes a leaked vector for the same reason. A test should pin down that after changing the environment and calling Reset, the same Pick call returns the other implementation, and that repeated calls return the same object.